The contacts window can't be fully used from the keyboard. Tab goes from the file button straight to the buttons under the list, so the list of loaded contacts is never reached and a contact can't be marked or unmarked without the mouse.

The list should be a Tab stop with a visible focus frame. Arrow keys and End should move around it. Space or Enter should toggle a row's mark exactly as a click does, including its colour, and Escape should still close the window without transferring anything.

Separately, in both editions, every control in the import and contacts windows should sit inside the background's light panel, with even left and right margins.

Today the keyboard test for the contacts window expects five Tab presses from the file button. They go to Command3, Command2, Command5 and Command1, then back to fileButton. The list, Grid1, is simply not in the focus chain. It is probably set to take no focus, so the only way to toggle a mark is a click routed through Grid1_Click. A keyboard user can load a vCard file by pressing the file button with Space, but then can do nothing with the rows.

The new tab order should be fileButton, Grid1, Command3, Command2, Command5, Command1, and round again. Shift+Tab from the file button must land back on Command1. Once the list has focus, the current cell should start on the mark column (column 1) of the first row. Down and Up should move between rows, Down should stop at the last row, Right should step onto the name, and End should jump to the number column.

Space and Enter need to do exactly what a click does. I want them to call the same marking path as Grid1_Click rather than leaving them to the table widget's defaults. The defaults would likely start an editor or change the selection, and the mark cell would not get its colours: light green C0FFC0 when marked "V", pink FFC0FF when cleared. Because a click on the name toggles its row, Space on the name must too.

Escape is a risk. Inside an item view it can be consumed by editing, so I have to make sure it still closes the window from the list. It must also transfer nothing, and the recipients list should stay empty afterwards. The focus itself has to be visible: the list's frame should change to the skin's amber, F4A73B, and I can sample it at the middle of the top edge by grabbing the widget before and after Tab.

The test data matters. I'll use four vCards in scrambled order with mixed case: Dan, amy, Carl, Bob. The sorted names are amy, Bob, Carl, Dan, which pins down that row indices refer to the sorted list. All rows start marked, so one Space clears a mark and a second Space restores it. A data-driven test covers each key sequence, checking the final column-1 marks, the current cell as a (column, row) point, and the background colour of every mark cell.

The layout check is independent. The background's light panel has its edge lines at x 26 and 576 and y 52 and 347. Every direct child that is not hidden and whose top is at or below 44 must lie within that rectangle shrunk by 4 pixels. Anything above 44 is the header band, with the tabs and the close mark. The gap from the leftmost control to x 26 must equal the gap from the rightmost control to x 576. I'll run this for the import window in text mode and Excel mode and for the contacts window, in both BIG5 and GB2. GB2 needs the harness restarted with that edition. If any window fails, the fix belongs in its geometry, not in the test.

The screenshot tool should also gain a picture of the contacts window after Tab, Down, Down and Space, so the focus frame and a keyboard-cleared mark can be reviewed by eye.